When the app asks the user to pick a colour, the colour chooser always opens centred on its parent window, often far from the place that asked for it. Callers need to be able to have the chooser open centred on a given screen area, such as the cell being edited. Callers that name no area should keep today's behaviour.

Today QtPrompt::ChooseColour calls the static QColorDialog::getColor with the initial colour and DialogParent(). The static helper gives me no hook to position the dialog, so Qt always centres it on its parent. I'll add a QRect centreOn argument, in screen coordinates, to the Prompt interface. It defaults to an empty QRect, so existing callers compile unchanged and keep the old placement. The Qt and scripted implementations then have to follow.

In the Qt version I'll build a QColorDialog myself. When centreOn is valid, I'll call adjustSize so the size is real, centre a rectangle of that size on centreOn's centre, and move the dialog there before exec. Moving it before it is shown avoids a visible jump, and the explicit position stops Qt from re-centring it. After exec I'll return nullopt unless the result is Accepted. I'll keep the isValid check on selectedColor and mask with 0xFFFFFF as before. ScriptedPrompt should record the initial colour and the centre it was given, so a test can check that the caller passes the right rectangle and colour.